When the display connection goes away mid-run, Qt calls exit() and our global objects are torn down by static destructors after the event loop is gone. That covers the random generator, the preferences, the preferences database and the shared menu bar. Quitting should never run our code after Qt has shut down. Everything that lives for the whole run should end in a known order under the application's control.

Separately, a copy that cannot create its lock file is wrongly told "Deckhaven is already running" and sent away. Only a lock actually held by another copy should do that.

Today the application object registers itself in a file-static gApp and keeps a file-static gQuitting flag, exposed through App::Get() and App::IsQuitting(). The random generator, the preferences and the database are std::unique_ptr globals defined at namespace scope in the globals source. The menu bar is a singleton reached through MainMenuBar::Instance() and released through MainMenuBar::Release(). Anything still held in those statics is destroyed by the C runtime at exit. When Qt calls exit() itself because the display vanished, those destructors run after the event loop and QApplication are gone. That is the failure I want to remove.

My plan is to make App the owner. It gets unique_ptr members for the menu bar, the random generator, the preferences and the database. The menu bar is built in the constructor's initializer list, so it exists before _ApplicationAddMenuHandlers binds to it. The globals gRandom, gPrefs and gPrefsDatabase become plain pointers that only point at what App owns. main() keeps App on its stack, so no Qt object is left in static storage. I could instead have kept the singletons and released them earlier, but that still leaves them static and still depends on every exit path reaching the release.

Order matters in Event_Close. The preferences write themselves into the database on destruction, so I null gPrefs and reset mPrefs while the database is still open. After that I null gPrefsDatabase, reset the database, and drop the lock. Each global is cleared before its object dies, so nothing reaches through a dangling pointer.

The window globals become QPointers, so a closing window clears itself. Event_Close then just deletes .data(), which is harmless when the pointer is already null. gTable stays a raw pointer and is still cleared by hand. The quitting flag moves onto AppWindow, since the windows consult it and it belongs beside them. The destructor calls Shutdown to cover an App that never started. Shutdown therefore has to be safe to run twice: resetting an empty menu bar or random generator is a no-op, and OpenWindows() is empty the second time. The destructor clears gShell only if gShell still points at this object.

While App is being reworked, it also becomes the shell the engine talks to. It implements ShellInterface and registers as gShell. It answers PlayWindow(), GameFinderWindow(), the Show* calls, CreateGameObjectFromName and SetMenuItemChecked by forwarding to Globals or to its own menu bar. Windows such as the game finder can then call gShell instead of including shell/Globals.h. Site URLs move to WebSite::Url, and pref names come from PrefKeys instead of scattered string literals. Every remaining caller of App::Get, App::IsQuitting, App::SiteUrl, MainMenuBar::Release and the old owning globals needs a look. MainMenuBar::Instance is still called from the game finder, so I need to confirm what it resolves to once App owns the bar.

For the lock, I read the QLockFile error before resetting it. Only LockFailedError means another copy holds the lock. Any other failure, such as an unwritable folder, returns true without the dialog, and the store will meet the same folder and report it itself. Tests should pin four things:
- A lock held elsewhere yields false, while a lock that cannot be created yields true.
- After Shutdown, gRandom is null and a second Shutdown does nothing.
- Destroying App clears gShell.
- RequestQuit refuses re-entry while quitting and resets the flag when a window refuses to close.